Writing an output file fails on Windows when the target path contains characters outside the system's ANSI code page, such as Cyrillic or CJK folder or file names. The tool reports that it cannot create the file. Replacing a file should work for any path the filesystem accepts, on every platform.

Today `temporaryBeside` turns the target's filename into text with `pathText`, adds a "." in front, and converts it back into a path. `replaceFileWhole` then opens the temporary file with `std::fopen(temporaryPath.string().c_str(), "wbx")`. On Windows, `path::string()` converts to the narrow ANSI encoding, so characters it cannot represent get mangled or cause an error, and `fopen` fails. The text round trip in `temporaryBeside` probably has the same problem when a narrow string is read back as a path. I will keep the name as a `std::filesystem::path` the whole way: start from ".", then append the filename and the random suffix. On Windows I will open the file with `_wfopen` on the native wide string, and use plain `fopen` with `c_str()` elsewhere.

I am staying with the C stdio route instead of `std::ofstream`, which does accept a path. The exclusive "x" mode is needed so that no existing name is ever overwritten, and `ofstream` has no equivalent of it, at least before C++23. Other places that call `.string()` for renaming or removing the file still need a look. A test should replace a file inside a directory with a non-ASCII name. It should check that the contents arrive intact and that no hidden ".tmp" file is left behind.